The new My page and account link screens have no styling for error messages or destructive actions. Error text looks like ordinary text, and actions like sign-out or delete look like normal buttons. Users need failures and risky actions to stand out, in every theme.

The stylesheet template styles labels by role (disabled, error-icon, link) and widgets like dividers and cards. It uses palette tokens such as @primary, @divider and @hover. The only error colour is a hard-coded red on the error-icon role, so plain error text has no rule. There is also no button kind for a destructive action. The new My page builds its buttons with a "kind" property and its labels with a "role" property. That means the styling belongs here, as property selectors, and not as inline colours in each screen.

I'll add a label role called "error" and a button kind called "danger-text". Both take their colour from an @error token, so they follow the theme. I still need to check that every palette defines @error, or the substitution breaks. The danger button is a transparent text button with the same 12px radius as cards, and it uses @hover on hover.